The progress bar window still paints through Qt types directly: its content routine takes a QPainter and QSize, and it hands QPoint and QRect to the skin images. The skin image interface and the custom-draw base now speak the project's own drawing layer (Canvas, Size, Point, Rect, Bitmap), so this window no longer matches the override it implements and will not build. It should be moved onto the shared drawing types and draw exactly as before: track caps and tiles, fill ends, and stretched fill.

Today CXProgressWnd::DrawContent receives a QPainter and a QSize. It draws the track as a left cap of width kCap, then tiles the middle slice, clamping the last tile so it ends where the right cap begins, and then draws the right cap. The fill is drawn from m_fillEnds and m_fill at the width computed by ProgressFillWidth: the ends plus a stretched middle when b exceeds endsWidth, or the ends squeezed into b pixels when b is only above 4. Every call goes through the SkinImage methods DrawPart, Draw and DrawStretched, and those now take Canvas*, Point and Rect. The virtual DrawContent in the custom-draw base probably now takes Canvas& and const Size& as well, since CopyCachedBackground has already moved to that form.

The fix is a straight type swap. I change the signature to Canvas& and const Size&, and I replace QPoint and QRect with Point and Rect with the same arguments. I do not add a conversion shim here. The skin image layer already hides Qt behind the qt_bridge, and casting back to QPainter in a widget would defeat the purpose. The arithmetic stays as it is: the tile clamp, the b - 6 offset, kFillLeft, the hard-coded height 15, and the thresholds. The only requirement is that Size::width() and the Rect(x, y, w, h) constructor mean what Qt's do, which the skin image code appears to rely on too. The header declaration of DrawContent has to change to match, and any includes of QPainter there should probably go.

A test should render the progress bar at a few percents, including 0, values just under and just over the endsWidth threshold, and 100. It should compare the output pixel for pixel with the previous rendering, especially where the last track tile meets the right cap.